A board's run must never leave a half-written file under the name a user asked for. Today the JSON report and the wire transcript are written in place. On a full disk they can end up cut short or replace a good earlier file, and the error says little. A board stopped by a signal is reported as failed, not as interrupted. When several boards run at once, each board's progress, messages and final result reach the parent through what the run prints, where stray text can break them. I want files that appear whole or not at all, with a clear reason when they cannot be written, interrupted boards marked as such, and each board's news passed back intact.

Right now `RunReport::write` takes a path and saves through Qt's JSON classes and QSaveFile, and the image hash comes from QCryptographicHash. The transcript is written while the run goes on, under its final name. Two things are wrong with that. A reader can see a transcript that is still growing. And when a write fails, the test has no way to check what the user is told. The multi-board side has its own weakness. It reads each board's pseudo-terminal output with a `BoardOutputReader` and regexes, and probably reads the boards back through `readBoards`. That ties results to printed text, and a message with a newline or tab in it can split a line.

I plan to give every output file one mechanism, a `PublishedFile`. It opens a hidden temporary next to the target, takes writes, and on `commit` flushes to the disk and renames into place. If it fails, it removes the temporary and keeps an `error()` that names the file and the system's reason. The report is then written as `report.write(file)`. The recorder publishes its transcript only through `closeTranscript`, and `transcriptError` holds the reason if that fails. I could keep QSaveFile, but it doesn't fit the transcript, which is written over time by the wire tap. Once the report no longer uses QSaveFile, the rest of Qt can go from the run report as well. So JSON strings get escaped by hand, and SHA-256 is written out in full. The payoff is a run report that doesn't need Qt at all.

For multi-board I'd rather pass structured events than parse text. Each board's run writes progress, messages and its final `BoardRecord` as lines on descriptor 3, through a `ProgressWriter`. The parent splits them again with a `ProgressReader` that can be fed bytes in any pieces. The run's own stdout and stderr stay separate, and a board counts as done when its process is reaped, not when its terminal closes. `BoardRecord` gets an `interrupted` flag, and `result()` then reports "interrupted".

Edge cases. Control characters inside a message must not break a channel line. A tab or newline comes out as a space, so "Time\tout\n!" arrives as "Time out !". The JSON escaper has to deal with quotes, backslashes, \t and bytes below 0x20. SHA-256 padding matters when the input is empty and when it runs past one 64-byte block. A target in a missing directory, or one that is itself a directory, should fail at `open` with the reason, not at commit.

Tests need to cover each of these. In the recorder test, the transcript name must not exist before `closeTranscript`. The report test writes through `PublishedFile`, checks that the JSON parses with no error, and reads the boards' results, the first board's bytesSent and the second board's end straight from the JSON. The old read-back through `readBoards` goes away. It also round-trips a command full of characters that need escaping, and checks the standard SHA-256 vectors for "" and for the 56-byte two-block message.

For the full disk, I mount a 16k tmpfs and fill it, then commit 20000 bytes. The commit should fail with "No space left on device" and leave the old report unchanged, and exactly two entries should remain. Where mounting isn't allowed, the test skips. After that I free space, commit again and check that the file is replaced. The channel test pipes a progress event, a message and an end record, then feeds the reader one byte at a time and checks every field but the end record's start time.